When a cell's left and above neighbours already show the same colours, the drawing still tries to match the new cell against each of them in turn. Large flat or repeating areas, where this happens in almost every cell, do about twice the matching work they need. I want each distinct neighbour colour pair tried only once per cell. The drawn art must not change: the same cells and the same colours as now.

In CellArt::Draw, every cell builds a `kin` choice by looking at the left and above neighbours, when they exist. For each one it calls Kin with the top and bottom Lab values and keeps whichever result costs less. If that best cost is within kKinMargin of the cell's own choice, and there is no diffusion, the cell copies it. This keeps similar parts of the picture drawn alike. The cost is that in uniform regions the two neighbours very often show the same two colours, and Kin then does the same work twice.

I'll compare what the two neighbours actually show, not their raw fields. A Blank cell shows only its bg, and a FullBlock only its fg. A cell with fg and bg swapped shows the same pair. So I reduce each cell to an unordered pair of the colours it shows and compare those pairs. When they match, I skip the above neighbour. Since left is tried first and `kin` only moves on a strictly lower cost, skipping above should leave the result the same, as long as Kin depends only on the colours the neighbour shows and not on its glyph. I still need to check that in Kin. If Kin does care about the glyph, skipping above could change which glyph a cell gets. Holding each neighbour as a nullable pointer handles the first row and the first column cleanly, instead of using offsets.

A test should render a picture with flat areas, with and without diffusion, and check the output is unchanged. It should also check the colour comparison directly: swapped fg and bg count as equal, and a Blank ignores whatever is in its fg.